When a timer-driven calendar sync runs with nobody to ask, any event that was changed both locally and on the server is left untouched. The user is never told about it, so the two copies quietly stay divergent. Opening the calendar sync dialog afterwards should list those unresolved conflicts, each shown with its title and start date and time. That way the user knows which events still need attention.

The controlsAreNamed test opens the calendar sync dialog through the mnuCalendarSync action. It checks that every focusable control has an object name and that the server field shows the bound calendar. It declares a caldav::SyncConflict named left but never uses it. Nothing makes an unattended run's leftover conflicts visible anywhere. A run started by SyncSchedule::Trigger::Timer gets no ConflictChooser. It returns conflicts in SyncOutcome::left and then drops them, so the user has no way to learn that an event differs on the two sides.

I want the schedule, or the window that owns it, to keep the last run's leftover conflicts. The sync dialog then fills a list from them, named lstConflictsLeft so it passes the naming check. Each entry should read as title, then a short day-and-date, then a 24-hour time, like "Rondo, Wed 12/9/2026 09:00". Doing it in the dialog fits better than a popup fired from a background timer, which would interrupt the user. The list probably needs to be replaced on each run rather than added to, so resolved conflicts disappear. The run needs stored credentials, so the test gives MemorySecrets a password for the bound calendar. Other parts of the code still need checking: where SyncOutcome is consumed after a scheduled run, and whether an all-day event should be shown without a time.

The test makes the fake backend return one conflict only when the chooser is null. It starts a timer run and waits until fake.runs reaches 1 and the schedule is no longer running. Then it opens the dialog and checks the list holds exactly the formatted Rondo entry. Iterating with a null guard keeps the naming assertion meaningful even if the list is missing.